The About window test saves a screenshot to a temp file on each of its three close paths. It then checks that the file is non-empty and deletes it. The screenshot proves nothing about the dialog's behaviour, and it ties the test to the file system and to the screenshot step. The test should check only what matters: the name and version text, closing by Okay, return or escape, and restoring the graphics world.

For each of "press Okay 1", "key return" and "key escape", the About test builds a script. The script expects the Plug text "Umbrawash" and the Vers text "Version 3.0.0 (i386 Universal)", takes a screenshot into testing::TempDir() + "about.png", and then runs the close step. The test then checks three things. The script did not run out of steps. GetGWorld still returns the GWorld it set up. The PNG has a size greater than zero, after which it is removed. That last check only tests the screenshot machinery and adds file I/O plus a need for <filesystem>. I'm removing the screenshot step, the file-size check and the include, and leaving the text expectations and the port check alone.

One detail matters. Without the leading "screenshot " + shot, the string concatenation starts from a string literal plus a const char*, which will not compile. So I wrap close in std::string before adding the newline. Other dialog tests, such as the ConfigDialog one that writes a reopened screenshot, probably get the same cleanup. Any leftover <filesystem> includes there need a look. After the change, each close path should still consume every step, and the graphics world should still be restored.